Each platform implements its own whole-file copy behind the platform interface, and that copy makes the run's decisions itself. It chooses whether an existing target is kept or replaced, treats a copy onto the same file as a no-op, refuses a link at the target, and reports all of it through a result record. The POSIX and Windows versions must stay in step by hand. Those decisions belong to the tree copy. The platform layer should give only the plain operations it needs, and the whole-file copy and its result record should go from the interface.

Today `Win32Platform::CopyRegularFile` does everything in one call. It opens the source with `FILE_FLAG_SEQUENTIAL_SCAN | FILE_FLAG_BACKUP_SEMANTICS` and refuses anything whose file type is not `FILE_TYPE_DISK` or that is a directory. It tries to create the target with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. If the target already exists, it asks `IsLinkPath` whether the name is a link, compares `GetFileId(to)` with the source's id to report `sameFile`, and returns `targetKept` when `replace` is false. Otherwise it reopens the target, checks the id again through `IdOfHandle` and the kind through `KindOfHandle`, and truncates the target with `SetEndOfFile` after noting its old size in `replacedBytes`. It then copies with `CopyContent`, sets the last write time, and deletes the partial target on failure. A newly created file also takes the source's read-only, hidden and system marks.

Half of that is mechanism and half is policy. Keep, replace, same file and refuse-a-link are the run's rules, and they are written twice, once here and once in the POSIX platform. The old Windows test was even named `CopyFollowsTheRulesOfThePosixCopy`, which shows the rules are meant to match and have to be kept matching by hand. The `CopyResult` record exists mainly to carry those decisions back up to the tree copy. I want the tree copy to make each decision once, from smaller platform operations, so both platforms share one policy.

I could leave `CopyRegularFile` in the interface and only move the decision checks out of it. That still leaves a call that knows about replacing and would keep `CopyResult` half alive. A cleaner option is to drop the virtual method and the struct entirely and let the tree copy build the copy from pieces. Once the method is gone, `IsLinkPath` has no callers here and can go too. `IsLinkTag` stays, and it is probably still used by the listing code. `CopyContent`, `IdOfHandle`, `KindOfHandle` and `GetFileId` are probably still needed by the pieces, but I need to check each one so I don't leave dead helpers behind.

The behaviour that matters must not get lost in the split. A device, pipe or socket must still be refused without blocking. A link at the target must still not be followed. The modification time must be kept. A partly written target must be removed. The Windows read-only, hidden and system marks must carry over to a new file. The same-file check has to work through other spellings such as `./` and, on POSIX, a `..` link. Replacing must shorten a longer old file rather than leave its tail. I need to confirm that each of these ends up in either the pieces or the tree copy. I must not assume that it does.

Other things have to change with this. The header comment in the platform interface uses `CopyRegularFile` as its example of a name chosen to avoid a `<windows.h>` macro, so it needs another pair of names, for instance `RenameFile` instead of `MoveFile`. The `CopyResult` struct and the documentation of the virtual method both go. Any test platform that overrides `CopyRegularFile`, or a seam that fails it on purpose, will stop compiling and needs to move to the new pieces. The POSIX implementation loses its copy in the same way.

For the tests, the platform tests should only check what the pieces promise. They should keep the content, the mode and the modification time, report the bytes written, read a pseudo-file such as `/proc/self/status`, copy a name outside the code page on Windows, and refuse what they may not open. A small test helper that runs the pieces end to end keeps those checks short. The keep, replace (with the replaced size), same-file and partial-target cases move to the tree copy's tests, where those decisions will now be made.